Object-handling code reads the raw cell slots directly. It uses d1 as an object's context, d2 as its class, and it masks header bits to learn a context's owner flag or a word's changed flag. The meaning of each slot is therefore spread across every call site. A change to the cell layout would require a hunt through the whole codebase and could silently break comparison, reflection, path evaluation and modify. I want these places to read objects through named accessors, so the layout is stated once. Behaviour must stay exactly the same.

In this file, several functions pull an object's context straight out of `d1`: `writes_fields`, `object_eval_path`, `object_compare`, `object_reflect` and `object_modify`. The `SYM_CLASS` reflector reads the class as `int32_t(o->d2)`. The owner query tests `context::OWNER_BIT` in the context record's header. The changed query tests `context::WORD_CHANGED` in a word's header. Each of these encodes layout knowledge that has nothing to do with what the function is trying to say.

The underlying need is not a bug but a coupling problem. A Cell's `d1`/`d2`/`d3` slots mean different things for objects, pairs, callables and hashtable entries. Code that touches them directly can only be understood by someone who remembers the convention. The neighbouring files show the same pattern, with the same conversion planned. They read the object context for error fields, walk owners, read pair slots for handler info, pull spec and aux nodes out of callables, and extract an op's source type by shifting the header. The accessors for those cases are `object_ctx`, `object_class`, `ctx_owner_flag`, `word_changed`, `callable_spec`, `callable_aux`, `op_source_type` and `hashtable::entry_key`. I will use the object ones here.

I could simply add a comment beside each raw access, or define a macro for the slot index. Neither helps: comments drift, and a slot-index macro still leaves callers doing the cast and the masking themselves. Small inline readers keep the cast in one place, which matters for the class, where the signed conversion currently happens at the call site. They also keep the bit test in one place for the owner and changed flags. They compile to the same loads, so there is no cost.

The conversion must be exactly behaviour-preserving. In `object_compare`, equality of contexts still short-circuits to 0. `OP_SAME` still returns -1 when the contexts differ. The cycle check and the word-count comparison keep their order. I replace every `a->d1`/`b->d1`, including the copies taken for the `cycle::Scope` guards, so that no raw read is left behind in the function. For the class reflector, `object_class` has to return the same signed value `set_integer` received before. For the flags, `ctx_owner_flag` and `word_changed` must be true exactly when the old masks were nonzero; `set_logic` and the `continue` in the changed-words loop depend on that. In `object_eval_path`, the `is_self` test compares `word_context(element)` against the context, so `object_ctx` must return the identical uint32_t.

Outside this file, the same accessors need to exist in a shared header, and I assume they are defined there. The other object code follows along: duplication, copy, error fields, ownership walks and handler info slots. The header is the one thing I still need to check. `object_ctx` must accept const cells, because `writes_fields` and `object_compare` take `const Cell*`. `object_class` must return the signed class the way `wrap` expects it.

Since nothing should change observably, the existing tests are the main guard. Still, a test should pin down the cases touched here. Comparing an object with itself, with a copy, and with an object of a different field count should give 0, equal, and ordered results respectively, including a self-referencing object through the cycle path. Reflecting class, owner, events? and changed should return the same values as before, including changed after a field is set and after modify clears it. A path through self on an object should still read the object and refuse to be set.